Undoing an interrupted run can put back the wrong file. If something else now sits at a set-aside "<name>.old" name, recovery should stop with nothing changed, not move that file into place. Otherwise recovery could silently overwrite a user's data file with an unrelated one.

Today each command journals, for every file it replaces, only the file's size and time. It then sets the file aside as "<name>.old" before moving the temporary in. When FinishInterrupted has to undo because a temporary is no longer whole, it renames the set-aside names back. It already refuses (PutBackFailed) when a link or anything other than a regular file stands where a move would act. But nothing ties a set-aside name to the file that was actually set aside. Size and time can match by chance, or the name can be replaced between the crash and the next start. So I also journal which file it is, probably the platform's file identity (device and file number or its equivalent). A rename within the folder keeps that identity, so the file at "<name>.old" should still carry it. Hashing the contents would cost a full read of every replaced file, and it still would not prove the file is the same one.

On undo, a set-aside name holding a file with another identity is treated like a link: PutBackFailed, with nothing renamed. The check has to happen before any move so that the run stays all-or-nothing. Journals written before this have no identity recorded, and I still need to decide how those are read. The header comment and the FinishInterrupted comment should say this too. Tests should put a different regular file at a set-aside name and check that undo stops with everything untouched. They should also confirm that the ordinary undo and finish paths still succeed.